The comments on the converting of files given as arguments still say the combined message appears under the summary's caption. That caption is now chosen where a message is shown, so the comments are wrong. They should match what the code does, and also say how a failed file marks the whole result.

Today the comment on ConvertFiles says the message holds each file's message, separated by an empty line, "under the summary's caption". That is a display detail. The dialogs header now decides it in one place: a message is mapped to a caption and text there. The cancel note goes under InfoCaption, and a summary or a failure goes under SummaryCaption. If this comment keeps naming a caption, it repeats that rule and can drift from it. So I drop the caption clause and keep the rest unchanged: the separator, BoxText for the box, exit status 1 on any failure, and the linear time and memory.

The Outcome struct has no comment of its own. I give it one saying it is what a start with files shows, and that both message and box are failures when any file failed. I still need to check that ConvertFiles really marks both as failures in that case, including when an argument expands to no files. A test should pin down that one failing file among good ones makes message and box failures with exit status 1, and that all good files produce neither.